An identity matrix has to be spelled out by hand all over the render code and tests: a local helper here, inline diagonal assignments elsewhere, and zero-initialise-then-call-Identity in the tests. That is noisy and easy to get wrong. Default-constructing an N_Matrix4 should give the identity, so callers can rely on it. The screen-space camera setup must produce exactly the same world, view and projection matrices as it does today.

In this file, ScreenView and SetupCamera build their matrices from an anonymous-namespace Identity() that zeroes a matrix and writes 1 to m[0], m[5], m[10] and m[15]. ScreenView starts from that helper. SetupCamera uses it for m_world. ScreenProjection instead starts from N_Matrix4{} and assumes value-initialisation leaves every element at zero before it sets the few terms it needs. Once N_Matrix4 default-constructs to identity, the local helper is redundant. I can drop it, build ScreenView from a plain N_Matrix4, and assign N_Matrix4{} to m_world.

The catch is ScreenProjection. With an identity default, any diagonal element it does not overwrite would silently keep a 1. It overwrites m[0], m[5] and m[10], and probably sets m[15] further down, but relying on that is fragile. So I'll explicitly fill the array with zeros first using std::fill over std::begin/std::end, which needs the algorithm and iterator headers.

Elsewhere, BeginImmediateDraw and the tests that call Identity() on a zeroed matrix can simply default-construct. The frustum test that resets camera.view should do the same. Other code that relies on N_Matrix4{} being all zeros still needs a look. A test should confirm that SetupCamera in 2D still loads the same view and projection, including the zero off-diagonal terms and the translation in m[12] and m[13].